When Tally Fox cannot take in its whole preferences file, or another program has changed the file since Tally Fox last read or saved it, the user is never told. Any copy of the old file that gets kept lies in the config folder unmentioned, so the user does not know that the list may be short or that another program's edits were set aside. I want Tally Fox to name each such copy in a message that leaves the window usable. For a file that was not read whole, the copy should be made right after loading, so the user hears about it while looking at the list.

Right now loadPrefs clears gDirectives, calls prefsFile().load() and applies what it read to the window. savePrefs builds the text from the window's place, column widths and rows and hands it to prefsFile().save(). The file layer is what decides to keep a copy: one of a file not read whole, or one changed by another program. Nothing at this level asks about those copies or tells the user. A file that was only partly read is also not kept until the next save, which may come only at some later edit or at Quit.

After each save in savePrefs, I will take the kept copies from prefsFile() and show one QMessageBox for each. The box's wording depends on why the copy was kept, and it names the prefs file and the copy's native path. Each box is non-modal, parented to the window and deleted on close. A modal box would block the window and spin a nested event loop inside a save that may be running from the deferred saving path or during quit. Telling the user at load time would not work, because no copy exists until a save makes it. So in loadPrefs I will schedule a save on the next turn of the event loop whenever prefsFile().readWhole() is false. I will do that from a scope guard so it also happens on the early return when load() fails. The single-shot timer uses the window as its context, so if the window goes away the save is dropped.

The test should check several things. After loading a partly read file, the saved bytes should appear without any explicit save, so QTRY_COMPARE is needed. There should be exactly one "unread" copy, holding the original bytes, and one visible non-modal box naming it. Editing the file in place and then saving twice should give exactly one "changed elsewhere" copy and a second message. The config folder should end up with three files. XDG_DATA_HOME has to point at a temporary directory as well, because the day's backup is written there.